The C++ sources follow no single layout. Some have long lines, one-line function bodies, and for loops with their body on the same line. Namespace-closing comments use two spaces, access specifiers sit flush left, and includes are out of order. The project wants one consistent, tool-enforced format across every file, so that diffs stay clean and reviews skip whitespace debates.

In this file, ProgramStyle::standardIcon has a signature longer than most other lines, and its loop over {16, 32} puts the addPixmap call on the same line as the for. The namespace closers are written with two spaces before the comment. Other files show the same drift: single-line constructors and accessors, flush-left public/private, wide parameter lists, unsorted Qt includes. The need is consistency, not behaviour. The code already favours breaking long argument lists under the opening parenthesis and indenting single-statement bodies on their own line, so I follow that rather than brace everything or widen the limit.

This is whitespace only. chevron, the colour lookup and the early return to QProxyStyle stay exactly as they are, so the icon output cannot change. Other sources get the same treatment in the same pass. Probably the formatter configuration also needs a look so the layout is reproducible. The existing tests should still pass untouched, and a format check in the build would keep this layout from drifting again.